The test that checks a newly added tool request is flaky in a bad way. It expects the stored creator to be whatever login the test process happens to run under, and falls back to NULL when that lookup fails. So the test depends on the machine it runs on. It should instead pin down the real rule: a new request's Create_user is the login of the database connection, which the fixture sets to "admin".

Right now the check on the new Заявки_ИРК row calls platform::loginName(&ok) and builds the expected Create_user from it, using the literal "NULL" when ok is false. That ties the result to the OS account of whoever runs the tests. Worse, it hides what the application is meant to store: the connection's login, not the local user. If the insert ever went back to reading the OS account, this assertion would still pass on a normal developer box. I'll assert the fixed value "admin", since that is probably the login the small-plant fixture connects as. I need to confirm that in the fixture before relying on it. I'll also update the comment so it says the creator comes from the connection.

With that, the db/platform.h include and the ok/login locals are no longer used, so they go. The rest of the expected row stays the same: workshop 1, manufacturer 2, the current year, number 8 after the existing 7, today's ISO date, and 0 for ЗаявкаУтвЦехом. The Create_Data timestamp check below also stays as it is. If the fixture's login differs from "admin", the expected string has to follow it.